Opening, closing or rewinding a mixer music track can freeze the window. The mixer's thread holds a lock for as long as a track decodes or synthesises a block, and these calls wait on that same lock, so a slow decoder or a busy synthesiser stalls the interface. None of the window's calls into the music should ever wait for rendering. Closing a track mid-render must still free it once the mixer lets go. A rewound or stopped track must not be heard from a stale block. After the first block, rendering should not allocate memory on the audio thread.

Today `MusicOutput` has two mutexes. `mixMusic` takes `rendering` for the whole block and calls `MixerMediaPlayer::render` while holding it. `openDevice`, `closeDevice` and `seekToStart` take `rendering` before `lock`, because they replace, destroy or rewind `m_track` and its converter. Play, Stop, Position and Length only take `lock`. So those three calls block for as long as a block takes to render. A held decoder, like the test's `HeldTrack`, freezes the window's thread. There is allocation on the mixer's thread too. The converter is made lazily in `convert`, `m_block` is resized there, and every block goes through `out.mixed` before `mixSamples`.

The cause is that one object, the player, holds the track, the converter and the bookkeeping, and the mixer's thread points at the player. I want to split out an `OpenTrack` that owns the track, its converter and its piece buffer. The mixer's thread would own that object while it renders. `OpenTrack` also carries the fields the lock guards: `rewind`, `generation`, `length`, `playedMicros` and `atEnd`. `MusicOutput` then needs a `rendering` pointer in place of a mutex. `mixMusic` sets it under `lock` before rendering outside the lock and clears it afterwards. A closed track goes into `gone`. `retire` moves out every track in `gone` that is not the one being rendered, and deletes them outside the lock, so no destructor runs under it. Every close and every open calls `retire`, and so does `stopMixerMusic` once the mixer's thread has ended. A track closed mid-render therefore survives only until the next close or until the music stops. The alternative would be to leave the mutex and just shorten what it guards. That cannot work, because the decoder call itself is the slow part.

Rewind can no longer touch the track from the window's thread. `seekToStart` sets `rewind`, bumps `generation` and resets the position under `lock`. `mixMusic` takes the flag with `std::exchange` and calls `restart` before it reads. A block already being rendered when the rewind comes in is stale. So I record `generation` at the start, and at the end I discard the block if the generation changed, or if `sounding` no longer points at this track because of a stop, a close or another track playing. Discarding means zero-filling the samples and leaving the position alone. It returns `done < 0`, so a not-ready track still keeps the output awake.

To avoid allocating, `OpenTrack` sizes `block` once and builds the converter in its constructor when the mixer's rate is known and differs from the track's. I read `rate` and `channels` under `lock` in `openDevice`. If the mixer opens later, `render` still makes the converter on first use, so only that first block allocates. I also render straight into `stream`, since the music goes in first and the stream holds silence. Volume is applied in place over the `done` frames, which removes `mixed` and `mixSamples` from this path. The partial block at the end leaves silence after `done`. That block also sets `atEnd`, sets `length` when it was unknown, and clears `sounding`.

Other edge cases follow. `openDevice` must retire the previous `m_track` first, because it used to be replaced under the locks. Player methods now go through `m_track->`, and `sounding` compares with `m_track.get()`. `stopMixerMusic` zeroes the format and then calls `retire(nullptr)`. I also add `mixerMusicSounding` so tests can watch the state.

Tests should check three things. First, closing a track while `HeldTrack` holds the mixer's thread returns at once, and the track is deleted only after it is released and a later retire runs. The `heldTracksAlive` counter can show this. Second, no allocation happens on the mixer's thread after the first converted block, across a set of rates and channel counts. A counting `operator new` can show this. Third, a rewind or stop during a render does not advance the position.